The first walk (hoisting plus reuse) reports whether every value has a use, so that the separate dead value removal pass can be skipped. A loop at the graph's top level whose body ignores an invariant or iterated argument makes that report false, and the whole dead value removal pass then runs only to drop those arguments. We want the walk to take such arguments out of the graph's own loops itself, with the same result dead value removal would give, so the report can still say nothing is dead and the extra pass is skipped.

Today the code that drops unused loop arguments exists only inside the `Dead` class. Its `drop_unused_arguments` finds body arguments past `carried_inputs` that `live_` marks dead. It rebuilds the loop's inputs, body arguments and iterated sequences in scratch buffers, then sets `invariant_inputs` again. The `Reuse` walk tracks only whether each defined value was used once, through `use_` with a defined/used mark, and `all_used()` compares `used_` with `defined_`. So any unused loop argument, even one removal would drop cleanly, counts as a dead value and sends the graph into the full pass.

I want the walk to do that removal for the graph's top-level loops, so I'm moving the rebuild into a shared `UnusedArguments` helper in this header. Its `drop` takes the operation, the loop and a liveness predicate, and returns how many arguments it dropped. `Dead` passes a lambda over `live_`; `Reuse` passes one over use counts. A template predicate is better than copying the loop a second time, which is easy to get subtly wrong with the operand/sequence split at `operation.inputs.size()`. The buffers' element type comes from `std::ranges::range_value_t` of `MidRepeat::iterated_inputs`, so the header needs `<ranges>`, which the dead-value file no longer does. I'm also updating the `FirstWalk::all_used` comment to say the graph's own loops' unused arguments are already gone when it holds.

In `Reuse`, a used/unused flag is no longer enough. Dropping an argument takes away its operand's use, and that operand may have other uses, so I'm switching to real use counts with a separate `checked_` flag and an `unused()` decrement. Carried arguments must always stay, because they are the loop's state. The quick scan still has to return early when every argument is live, so loops that need no change build nothing. Arguments of loops nested inside bodies are left to dead value removal. Their operands live in enclosing scopes whose accounting I'd rather not disturb, so any unused one there makes `all_used()` false. The new condition probably needs a careful second look: it lets `defined_ - used_` be exactly the unused arguments being removed.

Tests should cover these cases. A top-level loop with an unused invariant argument and an unused iterated argument loses both, the surviving sequences keep their order, and `invariant_inputs` matches. An unused carried argument stays. An unused argument in an inner loop still makes the walk ask for dead value removal. Whatever the path, the final graph should be the same one dead value removal alone gives.